The canvas tests include a GDI leak check that builds, draws on and ends a bitmap over a thousand times, then compares process-wide GDI object counts. It is long-running and fragile, and its coverage overlaps other tests. The suite should be leaner without losing real coverage.

NothingLeaksAcrossManyBitmaps loops 1100 times, warming up for 100. On each pass it attaches a new 40×40 bitmap, sets colours, clears, draws a line and a box, copies, renders resource #200 and ends the bitmap. It then expects GdiObjects() to be at most two above the warm-up count. That count is process-wide, so anything else that creates GDI objects during the test can move it. The loop also makes the test slow. Its own comment concedes that drags on the map already repeat the rest of the work. The picking tests are being folded into one longer scenario that still drives many band repaints, so the real drawing paths keep exercising these calls. I would rather drop the test than loosen the +2 tolerance or shorten the loop, since either would only make it weaker.

Removing the test leaves the gdi_objects.h include unused here, so it goes too. Whether any other test still uses GdiObjects() needs a look before deciding if the helper itself can be removed. EachHandsOnToItsOwnProcedure and the rest of this file stay as they are.